The keyword-spotter path holds the only code that turns a Mandarin phrase into what is actually spoken. It converts full-width digits, spells digits out in Chinese, drops silent characters, rejects Latin letters and looks up each character's readings. That code is locked inside the function that builds keyword lines for that model. A PocketSphinx-based fallback recognizer needs the same per-character readings to build its own pronunciations. Both engines should agree on what a phrase says and on why a phrase cannot be handled, so that logic should be available on its own, independent of any model's token set.

Today phrase_keywords decodes the phrase as UTF-8 and maps full-width digits to ASCII. It runs spell_digits, skips silent characters and stops with a reason on a Latin letter. It then looks up each character's readings and keeps only the readings whose split_syllable tokens all exist in the model's TokenSet. The language part, which decides what is spoken and how it can be pronounced, is tangled with the model part, which decides what the keyword spotter can represent. A second engine that maps pinyin to English phones cannot use the first part without the token filter.

I'll split out phrase_readings. It returns PhraseReadings: one Character per spoken character, with its UTF-8 text and its tone-marked readings (usual one first), plus an unsupported_reason. supported() simply means characters is non-empty. On any failure I clear characters, so a phrase that fails halfway never looks partly usable. phrase_keywords then calls it, copies the reason if it is unsupported, and does only the token filtering over character.readings. Keeping the result as plain strings, rather than token splits, fits because the other engine splits syllables differently. Having two engines share the same reasons also keeps user-facing messages consistent.

A small behaviour shift follows. A character with no Unihan reading at all now gets "no Mandarin reading for 'X'" from phrase_readings. The existing "no Mandarin reading the model knows for 'X'" is left only for characters whose readings all fail the token check. "nothing to say" now comes from phrase_readings when no spoken characters remain, such as a phrase of only punctuation. Latin-letter rejection keeps the same message. Any test matching the old wording for a missing reading needs a look.

Tests should pin down several things. Digits such as "12号" come back as Chinese readings. Punctuation such as "，" is dropped. "Ctrl键" is unsupported because of a Latin letter. A kana-only phrase is unsupported. Polyphonic characters keep the usual reading first, for example 地 reading de first and 长 offering both. The existing keyword-spotter outputs should stay unchanged for supported phrases.